In the tray menu, "打开 Quilla" only opens the settings window. If an alert, prompt or editor dialog is still open, it stays open, and the settings window may not be usable. "检查更新…" silently does nothing. Choosing "打开 Quilla" should close any open dialogs and then bring up a usable settings window. "检查更新…" should at least leave a trace in the diagnostic log.

In the tray installer, the hook wired to "打开 Quilla" emits the same showMainWindowRequested as a left click, so its "reset" part never happens. Any visible QDialog keeps its modal session, and the settings window appears behind it or blocked by it. The controller is the one place that knows this command means "reset and open". So I want MenuBarController::perform to close the dialogs itself, through a static resetTransientWindowState that rejects every visible top-level QDialog. Rejecting also ends each dialog's own event loop. After that the hook only needs to show the window, so I rename it showMainWindow. If every installer had to reimplement the reset instead, it would be the same bug waiting to happen again.

The installer has to move to the new field name. Other installers probably need the same update; I still need to check them. I'm also replacing the empty checkForUpdates lambda with a diagnostic log line saying this build has no updater, so the click isn't invisible. I'm also dropping the DoubleClick case from handleActivation. A double click also arrives first as a Trigger, so toggling on both reasons undoes itself. A test should check three things. Choosing "打开 Quilla" with a dialog open rejects that dialog and then calls showMainWindow. A double click toggles only once. The update item writes a log entry.